Counting the words of a segmented text is the hot part of a summary request, and it spends much of its time waiting on the word table. When the caller keeps token slots, the text's tokens are walked twice. Each word's bytes are measured and hashed in one pass and handled again in the next. Table entries are fetched only a short way ahead. This needs to be faster on long documents. The counts, token slot entries, overflow and moved flags, and occurrence serials must stay exactly as they are today, with or without token slots.

Today `segmentAndCount` segments the text, then, when `slots` is given, makes a first `TokenWalk` that computes `wordHashOfLength` for each word and stores it in `slots->entries`, up to the capacity. A second walk recomputes `tokenBytes` for every word. While still inside the hashed range it prefetches the `wordTable` and `occurrenceHeads` entries of the word eight ahead and reuses the stored first slot; past that range it hashes inline. Each result then goes to `entries[slots->count++]` or sets `overflowed`. So the bytes of every word are touched twice, the hashes go through memory for nothing, and eight words of lead is probably too short to hide a miss past the caches. Without slots there is no prefetch at all, and the per-word branches on `slots` run even then.

My plan is a single walk that records only each word token's index in the boundary list into `entries`, as many as fit. Counting then reads those indices in order. Each word is located and hashed, and its first slot's table and head entries prefetched, 32 words before it is counted. I keep the located word and its first slot in a small ring of 64, a power of two above the lead, so a lookup takes a mask instead of a modulo. Slot k and slot k+32 never collide in a ring of 64. The word being prefetched at step k is read from `entries[k+32]` before `entries[k]` is overwritten with its slot entry, so overwriting in place is fine. I considered just raising the lead in the existing two-pass scheme. That keeps the double walk and the stored hashes, which are the waste I want gone.

The per-token work (the `addWordAt` call, the serial bump, a node only for a known word or an empty list, the `kNoNode` mark, `slotsMoved`) moves into one helper shared by three places: the path without slots, the prefetched range, and the words past the room. That keeps the three identical by construction. A second small helper turns a boundary index into the word's pointer and its `tokenBytes` length, so a NUL inside the text still cuts the word as before. The helper reads the start through `boundaryAt` at `index - 1`, so `walk.index()` must give exactly that boundary position. I need to check this against `TokenWalk`.

Edge cases to keep equal. With capacity zero, every word is counted in the trailing loop and `overflowed` becomes true if there is any word, as before. With fewer words than 32, the warm-up loop stops at `words`. `slots->count` is now set to `words` directly. The old code counted up from whatever value it had on entry, which was probably reset earlier in the function; I should confirm that. `overflowed` and `textLength` are now set only when `slots` exists, which matches the old guards.

Since the hot loop now calls `addWordAt`, `newOccurrence` and `linkOccurrence` per token, those move inline into the word store's header. `addWordAt` gains a fast case for a known word in its first slot, with a cheap text compare, and leaves everything else to the probe walk. The rest of `addWordAt` becomes `addWordWalk`, and the out-of-line definitions of the others go away.

A test should pin down that counts, entries, `kNoNode` marks, serials, `overflowed` and `slotsMoved` are the same as before for texts shorter than the lead, longer than the ring, longer than the slot capacity, with zero capacity, with no slots, with an exhausted heap and with a walk that gives up.